The catalogue data structures still use terse transliterated field names such as TDec with N, VerN, RaschN, PrilKol, Light, Dark, Sel and GroupN. TPril, TDop and TGroup are in the same state. A reader who does not know the abbreviations cannot tell what a field holds without digging through the parsing code. I want these records and their fields to have descriptive English names across the codebase, including the declaration entry dialog and its duplicate-name and duplicate-number checks. Behaviour must not change: same stored values, same validation, same file format. The point is only to make the code readable and maintainable.

The dialog takes a declaration record, copies its three colours into a local array, and fills line edits from the number, version, calculation number, appendix count and name, and a plain-text edit from info. On accept, dec() copies the stored record, overwrites those fields except the appendix count from the widgets and the colour array, and returns it. The two helpers DecNameTaken and DecNumberTaken scan the catalogue's declarations. The first matches on group number plus a case-insensitive name. The second matches on form number plus NormalVerN of the version. Both skip the index passed as except. All of this reads the old abbreviated members: N, VerN, RaschN, PrilKol, Light, Dark, Sel, GroupN, Name and Info.

The struct definitions are being renamed. TDec becomes Declaration, and its members become groupNumber, number, darkColour, lightColour, selectionColour, appendixCount, calculationNumber, name, info, loadCount and version. The group record gets the same treatment and becomes DeclarationGroup. Once the header changes, this file no longer compiles, so every reference has to follow. The work is mechanical: change the constructor and dec() signatures to take and return Declaration, and rename each member access in place.

I thought about leaving the old names behind as aliases, through a typedef or accessor shims, to keep the change small. That would leave two vocabularies living side by side, which is exactly what the rename is meant to remove. The parser, the tree window and the other users are being renamed together anyway. Field names cannot be aliased cheaply in C++, so a clean rename is simpler.

I have to be careful not to touch behaviour. The object names given to the line edits, such as "e_N", "e_Ver", "e_RaschN" and "e_Name", are probably used elsewhere, in lookups or styling, so they stay as they are. The window titles stay the same. So does the mapping of colours_[0], [1] and [2] to light, dark and selection; mixing up that order would quietly swap colours. The casts also stay: std::uint16_t for number and std::int16_t for calculationNumber. So do the 4096-character cap on info, RemoveSeps and trimming. The empty-string display for a zero number is kept too. The local names here (number_, ver_, rasch_) and the helper function names (DecNameTaken, DecNumberTaken) are fine to leave alone for now. Renaming them would only widen the change.

Beyond this file, the header struct, the line parser and writer (ParseDecLine, DecLine, ParseGroupLine, GroupLine) and the tree window all need the same renames. Any other code that reads TPril or TDop, or the tree-line type, needs a look too, since those structs are also getting new names. The compiler will point out whatever I miss, so a full build is the main check.

For tests, the value is in showing that nothing moved. A round trip through ParseDecLine and DecLine should give back an identical line, with every field landing where it did before. That covers the colour order and the version in the final field. The dialog's dec() should return the edited number, version, calculation number and colours in the right slots. DecNameTaken should still ignore case and still honour except. DecNumberTaken should still treat versions as equal after NormalVerN.